The Linux registry tests are about to stop meaning anything. The log-on list will soon count an autostart entry only when its program can be found, as the desktops do. The suite's program path is a Windows path that exists nowhere on a Linux test machine, so every run-key test would see an empty list. The test bed needs to supply that program, and it must leave the environment as it found it.

Today `LinuxRegistryBed` only holds a `regtest::Folders` and a `LinuxRegistry` made from it. The test program path is the Windows path "C:\Programme\Prüfung Ω\Corvane4.0.exe". The autostart reading is moving to GKeyFile and will probably start checking that an entry's program exists. Once that happens, the shared registry tests would see nothing in the log-on list. On Linux that backslashed path is one file name, so it is probably looked up on PATH. I will make the program match what the check expects rather than weaken the check for tests. The bed will create a "programs" folder inside the temporary folder, and put an empty file with exactly that name there, keeping the non-ASCII letters and the space, so encoding is exercised too. It gets the owner-execute bit, and the folder goes at the front of PATH.

The previous PATH is saved in a member declared before `m_folders`. If PATH is unset, it falls back to "/usr/bin:/bin". The destructor puts it back. Because the destructor touches global state, the bed must not be copyable. The tests should pin down that a written run-key value shows up in the log-on list of this registry and of `another()`. It would probably also help to check that an entry whose program is missing is not counted.